The installer's custom action DLL has no entry points for checking a selected SQL Server instance or for refreshing the database lock information. The MSI cannot schedule either step. Both should be callable as custom actions alongside the existing SQL actions such as SetWinAuthMode, EnableWinAuth and DisableWinAuth.

This header declares the __stdcall entry points that the MSI calls by name, each taking an MSIHANDLE and returning UINT. Another file defines them through ONDEX_CLASSIC_ACTION, which wraps an implementation in the ondex::sql namespace. The SQL check and lock-info logic that lives behind sql/sql_check.h is not exported. So I need two new declarations, CheckSQLServerInstance and UpdateSqlDbLockInfo. I place them with the other SQL actions so that the macro-generated definitions match prototypes with the same signature. I am not hand-writing these functions, because the macro route keeps error handling and MSI logging the same across every action.

The export list, probably a .def file, still needs a look so the undecorated names actually get exported. The MSI tables also need CustomAction entries pointing at these names. Other parts of the same work tidy the DMO test double so its COM class registration is managed by a RegisteredClass object. Tests should pin down that the check action behaves correctly when it runs against that double.